The address book's CSV export leaves out groups. A person's numbers can belong to groups such as Team or All, but `book export` writes only seven columns: firstName, lastName, company, department, notes, number and details. Membership is therefore lost whenever a book goes out to CSV and comes back in, and anyone editing the CSV cannot see or change it. The CSV should gain a `groups` column that shows, for each number, the groups it belongs to, with several groups separated by semicolons. `book import` should read that column back, so a book survives the round trip with its groups intact.

Today the CSV side of the book knows seven columns, listed in `kBookCsvColumns[7]`. The parser maps them onto a `CsvPersonRow` through a fixed seven-entry table of field pointers and a matching table of length limits. Group records exist in the book and the `book group` verb edits them, but nothing in the CSV path touches them. An exported file carries people and numbers and silently drops every membership. That is the whole problem: groups live on numbers, and a number row in the CSV has nowhere to put them.

A membership belongs to a number, not to a person, so I put the list on each number row as one eighth column, `groups`. The alternative would be separate group rows or a second file. That would break the one-row-per-number shape the format already has, and spreadsheet users would have a harder time editing it. Inside the cell, I join several names with ';' rather than ',' so the field needs no quoting in the common case. `NextCsvRecord` today hardcodes ',' as the stop character. I'll give it a separator parameter so the same RFC 4180 field logic can probably split the group cell on ';', instead of hand-writing a second tokenizer.

Importing groups means checking names the way the group editor does. That includes the length limit, and also the rule in `GroupAdd` against '[' and ']', since "[Team]" is how the lists show a group. The same goes for the person-needs-a-name rule the `book add` verb enforces. Those checks currently live privately in the verb file, as `kGroupNameLimit` and the inline empty-name test. I'll move them into a shared rules header with `HasName` and `kPersonNeedsName`, so the CLI and the CSV merge give the same verdicts and the same messages. The row type stops being CSV-specific, so `CsvPersonRow` becomes `PersonRow`. The merge needs to say more than counts once groups can be created or joined, so `MergeCounts` becomes a richer `MergeReport`. The fuzzer must follow both renames. It should compare dumps with groups sorted, because re-importing may rebuild a group's member list in a different order.

Edge cases are worth spelling out. A person with no numbers, like Solo Inc, gets an empty groups cell, and the row simply gains one more trailing comma. A number in no group also gets an empty cell. A number in two groups gets both names in one cell, in a stable order. The code-page conversion has to apply to group names as it does to the other text, since they share the book's bytes. I still need to check whether an older seven-column file still imports, and how header matching treats the new column name.

The verb tests that export and import must now expect the eighth header name and the extra trailing field on every row. That covers the plain export, the code page 932 export, and the "-" stdout case. The import inputs in the round-trip test also gain the column. The `BookVerbTest` fixture, with its temp directory, `Read`/`Write`, and `Orvixfax` runner that unsets `ORVIXFAX_DIR` and `XDG_DATA_HOME`, is about to be wanted by more than one test file. I'll lift it into `book_program.h` instead of copying it.

The test should pin down exact bytes. For the sample book, Ann's first number exports with "Team;All", her second with "All", and Zoé's with "Team". The empty rows keep their full width, so any change in the order of the group cell or a dropped trailing field shows up. The fuzzer should keep checking that export then import reproduces the same book, groups included.